When a bundle's actions.json is present but damaged (cut short, malformed, or not a plain file), the problem passes silently and the bundle's actions come through as whatever the JSON reader made of the text. Damaged actions should be reported with the reason, while the bundle still installs with the part of the file that can be trusted. No half-read value, such as a cut number or an action missing its codeword, should be passed on.

Right now `parseJsonFile` in the header only promises "{}" for a missing file. Parse errors are dropped and the caller gets whatever the reader produced. `installReady` passes that straight into `modifyFileEntryPath`, so a cut actions file gives no warning and may hand on a partial action. Failing the whole bundle would be too harsh, because the engines still need to learn of it. So I want the function to report a reason and return only the sound prefix. That means reading up to the last complete member or element, closing the brackets still open, and dropping the innermost array-element object that was still being read when the text broke off. An existing caller should not have to change, so the reason goes out through an optional `std::string* problem` that defaults to null and is left alone on success.

There are some edge cases. Text that opens no bracket gives null. A valid non-object value is returned unchanged. An unreadable file gives null, and that covers a directory, a permission failure, or a named pipe, which must not block. `installReady` then logs a Warning that names the bundle, the file and the reason. Tests should pin down two cases: a cut file whose warning carries the reader's byte position, and a directory named actions.json that reports "it is not a plain file". In both, nothing should be deleted.